The recordset assumes SQLite's rowid and a single user. When another program deletes a row inside the cached window, moving onto it just reports "Record is deleted." instead of going on to the next live row. Saving an edit silently overwrites whatever someone else wrote meanwhile. A table with no usable key opens read-only without saying why. I want saves to succeed only while the row still holds what the user read, failing with a clear conflict (or "deleted") otherwise. Moves should skip vanished rows, and a read-only source should give its reason.

Today `RecordSource::open` looks the name up in sqlite_master. It then probes the spellings rowid, _rowid_ and oid that no column hides, and addresses the table's rows by the first one that works. Anything else, such as a view or a WITHOUT ROWID table, is copied into a temp table and addressed by that copy's rowid. `update(rowid, values)` writes unconditionally. The window of a thousand rowids is deliberately not re-read on each move, so a row deleted by someone else is still handed out and only fails when read. `dropWindow` is private, so the recordset cannot discard a window it knows is stale.

I want the addressing to come from the connection rather than from SQLite-specific probing. `findRelation` gives me the quoted name, the key column and, when there is no key, a reason. `copyRows` gives me the copy's name and key. So `m_rowid` becomes "the name that reaches the rowid or the key column", and a server table with a whole-number primary key is updatable like a SQLite table. A table without such a key goes through the copy path, and `m_readOnlyReason` carries the reason so `requireUpdatable` can raise ReadOnly with it. When the copy adds a key column of its own that is not a field (`m_hiddenKey`), reading a row can no longer be `SELECT *`. I keep the fields' quoted names in `m_columns` and read those.

For concurrent edits I compare values rather than lock. `update` takes `original`, the values the caller read, in field order. It changes the row only while it still holds them. It throws ChangedByOther when the values differ and RecordDeleted when the row is gone. I prefer this to a version column because it needs no schema support, and the same check works on SQLite and a server. It also stays inside the existing one-transaction-per-call rule. `remove` should likewise throw RecordDeleted for a missing row, not succeed silently.

For the window, I keep the cheap moves and let the recordset verify the row only when its position is first observed. That happens through BOF, EOF, a field, the position or the bookmark. If the row has vanished, the recordset drops the window and steps on in the last direction. That is why `dropWindow` must become public. Re-checking on every move would cost a lookup per step, which the window exists to avoid. I also factor out `answerFromWindow` to return the window's row at a given index and make it the next starting point. The header comment must stop promising "Record is deleted." on such rows.

Edge cases need care. A changed INTEGER PRIMARY KEY still moves the rowid, so `update` keeps returning the new one. Comparing NULLs in `original` needs a null-safe equality, or an untouched NULL column would always look changed. A hidden key must never leak into `fields()`. The read-only reason is empty for the plain cases, such as a SELECT or a read-only connection. On ChangedByOther the recordset refreshes its remembered values, so a retry means "keep mine".

Tests should cover several cases. Edit a row, change it through a second connection, then save: expect ChangedByOther, and the second save should succeed. Delete the current row elsewhere: Edit and Delete should fail with RecordDeleted. Delete the row a MoveNext lands on: EOF or the next row should show. A keyless table should open read-only with its reason. A copy with a hidden key should expose exactly the query's columns.